Opening a legacy workbook copies every stream out of the compound file before parsing, even though the stream's sectors nearly always sit back to back in the file. On large workbooks this doubles memory use and spends time on copying. Reading a stream should avoid the copy whenever its sectors are contiguous. Damaged-file detection must keep working, with errors rather than out-of-bounds reads or endless loops.

Today `readChain` builds a fresh `QByteArray` by appending each sector in the FAT or mini-FAT chain. `Stream` returns that copy, and the mini stream is kept as an owned `QByteArray` too. I plan to return a `QByteArrayView` instead and walk the chain. While each piece begins exactly where the previous one ended, I only advance a byte count. At the first jump I copy the bytes gathered so far into a caller-supplied `storage` buffer and keep appending from there. The view then points either into `data_` or into `storage`, so callers must keep both alive. `miniStream_` becomes a view, with `miniStorage_` as its backing. That means `miniStream_` has to be declared after `data_` and `miniStorage_`, and `data_` must not be reassigned.

The existing guards stay in place: the size-versus-data check (which I now apply unconditionally), the free or out-of-range sector check, and the step limit. The BIFF8 record reader and the directory and mini-FAT parsing must accept views. Tests should cover a contiguous stream, a fragmented one (same bytes either way), a mini stream, and truncation to the declared size. They should also check that looping and out-of-range chains still throw.